A list's rows are always ten window units high, or the font's height plus two pixels when that is more. The number of whole rows on screen therefore depends on the font and the list's height. It does not match the count the runtime uses for the program's page. An immediate list, which the program pages itself, can then show a cut-off extra row or leave its last item off screen. A list should show exactly the runtime's number of whole rows under its header, whatever the font size or list height. Header lines should be the same height as the rows. Decimal and indented columns, and their headers, must still line up.

Today `rowHeight()` returns the larger of `units_.y(rowUnits)` (ten window units) and `fontMetrics().height() + 2`. It never looks at the rectangle the list is placed in. With a larger font, the viewport holds fewer rows than `Control::itemsVisible()`. With a smaller font or a height that isn't a clean multiple, it holds a fraction more. For an ordinary list this is only cosmetic. For an immediate list it is wrong: the queue is the page the program built for `itemsVisible()` rows, so the screen and the program disagree about what is visible.

One option is to let the view report its own row count back to the runtime. I don't want that. The runtime's count has to stay independent of the font, because the program pages by it. So the view has to adapt instead. Once placed, I split the inner height (the rectangle minus twice the frame width, minus a horizontal scroll bar if there is one) equally among the item rows plus the header lines. Header lines get the same height so the sum works out. The row height is clamped: at least the font height plus two, so text is never cut, and at most twice the nominal height, so a short list in a tall box doesn't get huge rows. The leftover, under a pixel per line, comes off the bottom. The list then ends with its last whole row, and no sliver of another row shows. `rowHeight()` becomes this fitted value. The old formula stays as the nominal height, used when the view is unplaced or has no count. The header needs a settable line height, and the vertical header's default section size must follow.

Edge cases I want covered are two-line headers from a grouped format like `[30R~A~@n5@30R~B~@n5@]~Both~`, and very short or very tall heights where the clamp applies. For an immediate list, nothing inside Qt should scroll the rows. I'll pin the vertical scroll value to zero. I'll also make the wheel over its own scroll bar page the program, as the wheel over the list does, rather than move the thumb. Exposing `rowsShown()` and `pager()` makes this testable. The window-rendering tool should probably fill an immediate list with just one page of sample rows. It should also gain a size option so resized lists can be inspected.

The first test loops over font sizes 8, 10 and 14, the two formats, and heights from 30 to 333. For each combination it checks three things: `rowsShown()` equals `itemsVisible()`, the header is exactly `lines * rowHeight()` high, and the row height is never below the font height plus two. This is the core promise, and any rounding slip in the chrome or line count shows up at one of those heights.

Fitting changes row and header geometry, so I also want to confirm that in-cell placement still holds. The second test uses `60D(20)~Price~@n-9.2@60R(8)~Qty~R(16)@n9@` with prices "5.25" and "1234.5". It grabs the viewport and finds where the ink ends in each cell; a small helper takes the rightmost pixel with gray below 100. Both prices must end within a pixel of each other, near the right edge minus 20 units plus the width of ".25". The right-justified quantity must end about 8 units in. Its header, indented by 16, must end within a few pixels of that mark. Whether the present code already places these correctly still needs a look, but these tests pin it either way.